Raising the equal-temperament step count on the Scale Steps table, for example from 12 to 53, is slow: the table builds a delegate for every new row before it can show them. The table should keep up with such jumps within a frame and keep a value's copied feedback.

Right now ScaleStepsModel::setSteps sizes the model to the scale. When N grows it inserts rows, when N shrinks it removes them, and it emits dataChanged only for the rows the two sizes share. Inserting rows makes the view create a delegate for each one, so a jump from 12 to 53 creates 41 delegates in one go. Trimming that work further does not remove it, because the creation is the cost. Instead the model will always report poolSize rows, tetDivisionsMaximum plus one, so every delegate exists once the screen opens. setSteps then only updates rows in place. It clips an oversized vector and emits dataChanged over the larger of the old and new sizes, so rows that just fell out of the scale also refresh.

Rows past the octave need defined values. They answer false for InScaleRole, EndRole, LastRole and SoundingRole, an invalid colour for the tint, and an empty string for everything else. The octave test must compare against the step count, not rowCount(). The QML still needs work: it should hide rows where inScale is false and use last in place of its row-count check. The benchmark should time N 12 to 53 again and also time opening the screen, since that now pays for the whole pool.